The First Level has no way to end. Its script contains the presentation, unit queries, computer team, unit AI and scenes, but no victory or defeat. A single-player game started from New Game is cooperative, so elimination does not end it, and a player who wins or loses stays on the map with no report and no return to the menu. The level needs its own ending: one victory and one defeat, each declared when a side is beaten. The level tests should expect these actions in the script and should stop asserting that the level has no end at all.

Right now the level tests count the level's actions as the presentation's seven, the unit queries' eight, the computer team's ten, the unit AI's six and the scenes. They check that sum twice: once against the built level's action list and once against the map's action count after the map starts. The effects test also goes through every map action and requires that none is tagged "endg". That check holds as long as the level cannot end, and it breaks once the ending is added to the script.

The ending goes after the scenes, and its size is set in the header as FIRST_LEVEL_ENDING_ACTION_COUNT. The script's enum is static-asserted to match that value, so both count checks should add that constant to the sum rather than a literal. Then a new group of actions cannot quietly push the count off without the test catching it.

The negative check on "endg" should turn into a positive one. I will count the actions tagged "endg" and expect exactly two, the victory and the defeat. Each of them must not carry _map_action_initially_active_flag. If either were active at the start, the game would end on the first pass, before any fighting happens. The script builds both ends with only the no-initial-delay flag, and something activates them later once a side has lost. The flag check pins down exactly that. I also update the comment above the count so it lists the ending.

Other tests change as well. The gate's "acos" list grows from six roots to eight, because the computer team's gate now also opens the light-thin and dark-thin watches, and the unit AI test should name both. The every-difficulty ending test should run across several seeds, so that no seed leaves the level still playing. A test through the menu should confirm that the cooperative single-player game really finishes, reports a winner and logs no errors.